Help > Parameter guide opens the guide in the default web browser. When no browser can show it, because there is no opener at all or because the browser quits at once with an error (as Chromium does when run as root), the user gets either no useful notice or a bare message giving the path. The user should still be told the guide's path, and should be offered a way to read the guide inside the program itself.

ShowParameterGuide currently calls wxLaunchDefaultBrowser on the guide's file URL and shows a message with the path only when that call returns false. That return value only says whether an opener could be started. A browser or xdg-open that starts and then exits with an error still counts as success, so the user sees nothing. I am moving the launch into LaunchBrowser from app/BrowserLaunch.h, which takes a callback to run when the browser fails. I still need to check how it notices the failure, probably from the opener's exit status. The callback may not run on the UI path that made the call, so it only posts NoBrowserFor through CallAfter and shows no dialog itself.

NoBrowserFor shows a Yes/No wxMessageDialog that gives the path and has the buttons relabelled "Show it here" and "Close". On Yes it opens a plain wxFrame holding a wxHtmlWindow that loads the guide. I chose the in-program window over just showing the path because it costs little and the guide is static HTML. The guide's pictures are PNGs, so I register wxPNGHandler if it is not already there. The HTML window gets a new ID_GUIDE_PAGE so it can be found, which also needs a declaration in the header and the wx/html include.

The test should cover two cases: a PATH whose xdg-open exits with status 1, and a PATH with no opener at all. In both, it should pump events until the dialog arrives, then check the text starts with "No web browser could show the parameter guide" and contains the path. Answering Yes once should leave a window labelled "Parameter guide" whose page ends in parameters.html and has text in it.